The tutorial manager has one way to end the tip on show, and it always treats a tip that is still on screen as taken away: not done, so it is offered again. That is wrong when the player did what the tip asked. For example, clicking the idol the upgrade tip points at brings the same tip back once the scroll closes. I want two outcomes. When the player follows a tip, it is done and saved. When a screen covers it or goes away first, it comes back later. Leaving the game should also not count as following the tip on show.

Today clear() leaves the tip alone unless a view is current. When one is, it saves currentTip, sets currentTip to Tip_NONE, and then acts on whether the view is still showing. If cModalLayer says it is showing, clear() closes it, and because currentTip is already gone the view's report marks nothing done. If the view already closed by itself, clear() calls markDone on the saved tip. After that it restarts the show delay and drops the current view, and whether or not a view was current it discards the pending arrows. So clear() always means "taken away" for a visible tip. Callers that call it because the player acted, such as the element button click in the shop, leave the tip not done, and it reappears.

The intent belongs to the caller, so I am splitting the entry point. clear() will mean followed, and a new takeAway() on the interface will mean not followed. I considered giving clear() a flag parameter, but a named pair reads better at call sites. Both will delegate to a private closeCurrent(Bool followed), so the closing, delay reset and arrow cleanup live in one place. In closeCurrent, a current tip is marked done when it was followed, or when its view is no longer showing. A view that closed on its own went away with its item, and the player's move matched that item, so it counts as followed in either path. Only takeAway clears currentTip before closing, which keeps the view's report from making anything done. A view that is not showing must not be closed again, or its on-close callback would run twice.

Next I need to decide what each caller means. process() calls clear() for a view that went invisible, and that remains correct. The destructor should call takeAway(), because quitting is not following. The shop's lock() and hid() should also call takeAway(), since a window over the screen, or the screen leaving, interrupts the tip. The element button click keeps clear(), which now really completes the upgrade tip. Other screens that call clear() still need a look to see which meaning they intend.

Tests should pin down these cases. clear() on a showing tip leaves it done and stored, closes the view, and resets currentTip. takeAway() on a showing tip leaves it not done, with currentTip set to Tip_NONE and the view closed without a report. takeAway() after the view closed by itself still marks the tip done. Both calls drop the arrows and restart the show delay. Destroying the manager during a shown tip leaves that tip undone.